The world-dump routine has grown into one long function. It assembles every section of the JSON state dump inline: level, objects, inventory, diary, tasks, close-up, quest keys, task panel, popup, hidden-object scene, hint, hover and the rest. The diary, hidden-object and hint sections are large, and they bury the overall shape of the dump. That makes the function hard to read and risky to extend. I want the function to read as a short list of the keys it writes, with the bulky sections built separately. The JSON output must stay exactly the same: same keys, same order, same values.

Right now DumpWorld builds everything in its own body. It sets the level, objects, inventory and inventory_scroll, then builds a diary object with pages, page, news and whether wnd_diary is visible. After that come tasks, zoomin via CloseUpDump, quest_keys via QuestKeys, task_panel and popup. Then it builds a sizeable ho object: scene, entry, the hunt's list and what has landed, penalty, misses and reward. Then a hint object with charge, recharging, the ring target and the explained inventory item. Last come hover, interactive, level_fade and further fields. CloseUpDump and QuestKeys already sit in the anonymous namespace above and return a JsonValue. So the file already has a pattern for pulling a section out, and the diary, ho and hint sections simply never followed it.

I'll move those three sections into their own functions that return a JsonValue: DiaryDump, HiddenObjectDump and HintDump. DumpWorld then calls dump.Set with each result at the same point where it used to build them. They belong in the anonymous namespace next to QuestKeys, because nothing outside this file needs them. That means moving the closing brace of the namespace down below the new helpers, so DumpWorld itself stays at file scope with external linkage, as it is now. The explanatory comments about the hidden-object scene and the hint move up to sit above their helpers.

I'm choosing not to pull out tasks, task_panel and popup as well. Each is only two or three Set calls, and inline they are just as readable. Wrapping them would add indirection without shrinking anything meaningful. The aim is a body that reads as a list of keys, and those short blocks already do. I'm also keeping the "returning JsonValue by value" style that CloseUpDump uses, not a "fill this reference" style. Return-by-value composes directly with dump.Set, and moving the result in is cheap.

Order is the main thing to protect. If the JsonValue object keeps insertion order, the serialized output depends on the sequence of Set calls. The calls must still go level, objects, inventory, inventory_scroll, diary, tasks, zoomin, quest_keys, task_panel, popup, ho, hint, hover, and so on, and I'll make sure of that. Inside each helper, the fields stay in their existing order too. The hint helper reads a local entry and checks it against 0 and world.inventory.size(). Wherever that local is computed inside the hint block, it has to come along into the helper unchanged, including the static_cast to std::size_t on the index. The WindowVisible calls for wnd_diary and wnd_ho move along with their sections. So do any locals the ho section uses for the hunt's list.

Outside this function, nothing should need changing. The helpers are file-local and DumpWorld keeps its signature. I should still check whether any header declares something with the same names, to avoid surprises. Callers of DumpWorld see no difference.

A test should pin the dump byte-for-byte against a known world state. It should cover a case with the diary open and pages present, and one with the hidden-object window visible, so scene takes the level name rather than an empty string. It should also cover hint entries both in range and out of range of the inventory, since those exercise each branch of the moved code. Comparing the serialized output before and after the refactor on the same fixtures is the simplest guard.